The payment-method window's save helper is called `store`, which reads like the `store::` namespace the form already uses for its database and payment-method types, so a call such as `store(rs.Fields(kKey))` is easy to misread. Its answers are also unclear: "method gone" and "in use" fall through silently to a catch-all "nothing to keep". I want the helper to have a name that says it writes what was typed, and each store answer handled visibly with its reason, while saving, refusing and moving between rows behave exactly as they do today.

The helper checks that the name is filled in. It then inserts when the key is Null and updates otherwise. It returns false, with a message, only when the name is missing or a duplicate, and the caller then keeps the edit state. `NoSuchMethod` and `InUse` both break out of the switch to a trailing `return true` whose comment covers only the "gone" case. The real problem is readability. A member called `store` sits beside `store::Database connection_` and `store::payments::methods::Method`, and the silent fall-through hides why two different outcomes count as success.

I'm renaming it `writeTyped`, which says what it does: write the typed method, or a new one for a Null key. I'm also rewriting the header comment to match. A name like `saveMethod` was an option, but `writeTyped` pairs with the existing `typed()` it writes. In the switch I'm giving `NoSuchMethod` and `InUse` their own explicit `return true`, each with a comment. For "gone", another connection deleted the row, so there is nothing to keep, and the re-read that follows drops it from the window. "In use" only refuses a removal, so insert and update shouldn't return it. I'm keeping the trailing `return true` so the function still returns on every path. The return values don't change.

The two callers, `cmdUpdate_Click` and `Adodc1_Move`, switch to the new name. Any other caller in the project still needs a look. In the move path a "gone" result still leads to `requeryAt` with the old key, and I should check how that behaves, but the rename doesn't change it. Tests should pin down the unchanged behavior: a blank or duplicate name keeps the edit and its text, a successful write goes back to browse mode, and a method deleted underneath still returns true and disappears after the requery.